When a file's records are counted, their count lists are carved from shared blocks of up to 64 MiB. If a caller keeps one result and drops the rest, that one result still holds its whole block, so a small kept result can pin far more memory than it needs. A kept result should cost roughly its own size, with the unused rest of its block returned. The call's memory accounting, the refusal of a k whose results cannot fit, and zeroed lists must all behave as they do today.

Today `CountStore::take` hands out a `CountList` built on the shared `block_`, moving `next_` forward and decrementing `left_`, and calls `new_block` once `left_` reaches zero. `new_block` sizes a block at a quarter of what the live results hold, clamped between `kMinBlockBytes` and `kMaxBlockBytes`, or one list when a single list is bigger. It maps the block zeroed and resets the cursor. Each list keeps a reference to `block_`, so the mapping lives until the last list from it goes away. That is the leak the class comment admits to: a result kept after the others are dropped "holds at most one block".

I don't want smaller blocks, because that gives up the point of batching, which is a few system calls for thousands of short records. Instead I move the carving into a `CountPool` that owns the current block, exposes `room()`, `take(n)` and `new_block(n)`, and lets a block give back the space its dropped lists used. I still need to check that `CountPool` really returns freed regions and does not just drop the tail. `CountStore` keeps its sizing policy. It now asks for a new block when `room()` is below `list_size_` rather than counting lists, and passes an element count, `lists * list_size_`, rather than bytes. The memory-account charge in `take` stays as it is, and so does the comment's description of sizing, apart from the retention sentence.

Tests should keep one list and drop the others from a large block, then check that resident memory or mapped size falls to about that list. They should also cover lists that are zeroed on handout, a single list larger than the maximum block, and a k that is still refused once the charges pass what is free.